The T.E.G. calculation window has two problems. When the report's "crea report tabellare" builds the summary, its text window never appears on screen, and the window's own "Chiudi" button does nothing visible to the host. On a small screen, the tabs cannot fit their fields, and the calculation buttons drop out of reach. The summary should open and come forward on every request, closing the window should close it, and each tab should scroll while the calculation buttons stay in sight.

Today VistaTaeg puts the calculation, report and "Mutuo" pages straight into the tab widget. Nothing scrolls, so a short screen clips the content. The model's report can open a text window, but nothing in the view listens for that through apertaFinestraTesto, so the summary has no widget. The view also never reacts when the model marks itself closed. I'll hook apertaFinestraTesto to build a VistaGenerica for the summary, with WA_DeleteOnClose. I'll keep it in a QPointer so it reads null once it is destroyed, and expose it through riepilogo(). A finestraAperta signal hands the view to the host, which may adopt it as an MDI child instead of having this view pick a placement. A chiusa signal, emitted after an event when taeg_->chiusa() holds, tells the host to close this window. Clicking SSCommand2 brings the summary forward each time, not only on first creation.

The tricky edge is lifetime. The summary's model belongs to this window's model, so the destructor must delete the summary first, or its QMdiSubWindow wrapper if it has one. It must then clear the callback and only after that delete legame_. I'll use an inChiusura_ flag to guard the closeEvent path during that teardown. The calculation tab keeps its buttons in a fixed bar below a scrolling area, built by esegui. A test should check three things: the summary opens and stays a single window across repeated clicks, closing the calculation window leaves no dangling summary, and Chiudi emits chiusa.